This test file, like several others in the tree, does not match the project's formatting style. In the recording stub of the link manager, each override that logs its name and returns a default squeezes two statements onto one line. The long expected-call list in the plugin-interface test is also wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these spots, which makes unrelated changes noisy and makes any format check fail. I want the file in the project's style, with no change to what the tests check.

The `RecordingLinks` stub overrides every operation of the link-manager interface. The void ones, such as `DeleteWrittenFiles`, `SetLinkFolder` and `SortSubstitutions`, have a single statement that writes the operation's name into `*log_`, and they sit on one line. The ones that return a value, `GetLinkFolder` through `CreateLink`, do the same logging and then return an empty `QString` or zero. Those are written on one line too, with two statements inside the braces. The destructor also logs a single entry on one line.

The project's formatter probably keeps a short function body on one line only when it holds one statement, and breaks any body with two or more statements over several lines. That explains why the void overrides and the destructor are fine and the returning ones are not. The `EXPECT_EQ` in `AnObjectBuiltApartReachesEachOperationThroughItsSlot` breaks its argument list differently from what the formatter produces. The formatter wants a break after `log,`, with the braced `QStringList` continuing on the next line and its strings refilled up to the column limit. The companion files show the same two patterns: multi-statement one-liners in another recording stub get expanded, and long assertions and declarations are rewrapped. This is a formatting pass across the tree, not a fix to one file.

I could loosen the formatter so that multi-statement one-liners are allowed. That would turn this file into the exception everywhere else has to live with, and the rest of the codebase already follows the stricter form. Hand-tuning the wrapping would just get undone the next time someone runs the tool. So I apply the formatter's output as it stands: each returning override gets its log line and its return on separate lines, the single-statement overrides stay as they are, and the assertion is rewrapped.

The main thing to guard is that nothing but whitespace and line breaks changes. The expected `QStringList` encodes the exact order in which `client.callAll` and `client.destroy` reach each slot, ending with "destructor". Refilling it must keep every string, in the same order, with no duplicates or drops. That is easy to get wrong if the list is retyped rather than reflowed. Each override must also keep its return value unchanged (an empty `QString` or zero), because the test later compares those against what the real `CLinkManager` answers.

Other files need the same treatment: the wave-table page stub, the search-directory helpers, the property-grid header and the preview tests. The changes there are mostly the same kind: expanded bodies, one short body collapsed onto a single line, rewrapped long lines and realigned trailing comments. They should all go in together so that a format check over the whole tree comes back clean in one step.

No new test is needed. The existing plugin-interface test should pass exactly as before, because its behaviour is untouched. The real check is that running the formatter again over these files leaves them unchanged, and that a token-level comparison before and after shows no difference.